The toolbar layout functions take the toolbar position as a bare int, and the code compares it against magic numbers 1 to 5 for bottom, top, left, right and floating. Readers must keep the header comment's mapping in their heads, and nothing stops a caller from passing a tool id, a dialog number or some other unrelated integer. These functions should take a proper typed position instead, so that each case reads by name. The geometry they compute must stay exactly the same, because the settings still store the position as the same number.

Right now IsHorizontalPosition checks pos == 1 || pos == 2, and IsVerticalPosition checks 3 or 4. BarRect switches on 1 to 4 and returns an empty rectangle by default, which covers floating. PopupPosition branches on 1 and 2, then picks x with pos == 3. NoteNumberPoint special-cases 2 and 4. The only key to these numbers is the header comment "1 bottom, 2 top, 3 left, 4 right, 5 floating." The types header now has an enum class TToolbarPosition, with None = 0, Bottom = 1, Top = 2, Left = 3, Right = 4 and Floating = 5, so I can use it here.

I'm switching all five signatures to TToolbarPosition and replacing each literal with its named enumerator. I'm not converting to int inside the functions. That would keep the compiler blind to wrong callers, and catching wrong callers is the whole point. Because the enumerators carry the old values, the geometry is unchanged. Bottom is still the horizontal bar at the screen bottom, and Left is still the branch in PopupPosition that places x at bar.right() + 1. Any value that isn't Bottom, Top or Left still falls through to the bar.left() - size.width() x. That includes Right, Floating and None, which is the same as before.

Floating and None still fall into the default branches of BarRect and NoteNumberPoint. The scoped enum gives me no implicit conversion, so every caller has to change. The header declarations need the new type and an include of uTypes.h. The navigator placement function in another file takes the same int and should switch too. The settings helpers StartToolbarPosition and ToolbarPositionOfDialogNumber should return the enum, while DialogNumberOfToolbarPosition and InitialDialogNumber take it as their position argument. StartToolbarPosition still reads the stored int and clamps anything outside Bottom..Floating to Floating. Since the stored value stays a plain number, that function is where the stored int becomes a position. Widget code that holds the current position probably needs a look as well.

The existing toolbar layout tests should be rewritten to pass enumerators, or TToolbarPosition(c.Pos) where the cases are tabulated as numbers. They should keep the same expected rectangles and points. That pins down the fact that the numeric mapping didn't shift: BarRect for Floating is still empty, Right still sits at screen.right() + 1 - kBarWidth, and the note number still drops below the top bar only for Top.